A selector whose prompt is wider than its field shows that prompt cut off on one line, so users cannot read what it asks. When the prompt does not fit, it should wrap at word boundaries onto as many lines as it needs. The selector should grow tall enough to show them. A chosen item or typed text should still show on one line from its start.

Today the selector (a QComboBox subclass) sizes itself through lengthHint and its sizeHint/minimumSizeHint overrides for one line. Its field shows the prompt the same way it shows any text, so a long prompt runs off the edge. The layout audit probably needs to tell "cut" from "wrapped on purpose", so I want a public wrapsPrompt() it can ask. I also keep the prompt text in prompt_ so the selector can still find it once an item is chosen. I don't want to just widen the selector, because that breaks small-desktop fits. Instead the hint keeps its one-line size and withPromptLines grows its height by the lines promptLines(width) computes for a given width.

The catch is that the line count depends on the width, and the height hint is asked before the final width is known. So I cache the count the hint last gave in a mutable promptLinesShown_, starting at 1. In resizeEvent, if the new width changes the count, I call updateGeometry. Edge cases: an empty prompt, a prompt that fits on one line, and any moment when an item is chosen or text is typed. In all of these it stays one line. A test should check that the wrapped text's bounding height fits the field's height and that nothing is cut.